The "player-speed" screenshot only shows playback resumed with the speed menu open. The speed-change notice that appears on the video never shows up in any shot. The notice should be captured too, so the screenshots document how a speed change looks to the user.

Right now the screenshot test presses Space to resume, clicks `speedButton()`, waits for `speedMenu()` to become visible, waits another 500 ms and saves "player-speed". Nothing changes the speed along the way, so the on-video notice never appears. I want to press the `]` key (Qt::Key_BracketRight) twice before opening the menu. That steps playback two speeds faster through the real keyboard path, and the menu should then show a non-default rate as checked. I'm choosing key presses over picking an entry in the menu, because the menu then stays open and unselected for the shot, and the notice comes from the shortcut itself. It probably also appears when the speed is set from the menu, but I'd still need to check that.

The notice is transient, so the settle wait has to be short enough that it is still on screen when the grab happens. I'm cutting the wait from 500 to 400 ms and should confirm the notice's display duration covers that. The check in `seen.speedMenuShown` stays the same.